The active-mode tests insist that PORT always announces port 12321 (the literal "48,33"). They fail whenever another program on the machine holds that port and the session rightly falls back to another port. The tests should accept any announced port. They should still check that it matches the port the session actually listened on, and that 12321 is skipped only when something else holds it.

Right now ActiveModeListing takes an xfer::ActivePortTurn and then checks that the first command starts with "PORT 127,0,0,1,48,33". That literal is 12321, so the test depends on nobody else on the host owning that port. Serializing the tests with the turn object does nothing about a foreign program holding it. The outcome I want is that the test proves the session told the server the port it really listens on, whatever that port is.

I'll use xfer::active_ports_out, which rewrites each PORT's port as {port} and collects the numbers. The transcript then compares as "PORT 127,0,0,1,{port}" followed by "LIST pub". I'll assert exactly one port was collected and that it equals session->port_listen_port. The turn object goes away here and in the transfer, data and fault tests. In those tests a held 12321 becomes a tolerated case rather than a failure, checked with port_bindable in ActiveTransfersOneAfterAnother and PortAnnouncesAndListensAtTheControlConnectionsLocalAddress.